The tests that drive the real main window reach its widgets through long, cryptic member names such as Button1_NewRenameLeft_8cbn, CAD8pic, Button3_EditDone_8cbn and UserMustSee8lbl. They also include the application header from a flat shell directory. The shell is being reorganised into subfolders, and the main window's widgets are getting short, plain names. This test of "Write && End" and END has to keep compiling and keep checking the same behaviour: the written file, the exit, the kept drawing and the prompt shown after a failed write. Each test file should also say in one line what it covers.

This test file drives the program through qelt::shell::Application and its MainWindow. DrawOneLine presses the first button, clicks the canvas at widget positions (102, 202) and (152, 252), which map to canvas positions (100, 200) and (150, 250) inside the border, and then presses the third button. The failed-write tests read the prompt label's text, and one of them checks that the label's text fits inside the window width minus twice the label's x. All of this goes through the old member names and the include "shell/application.h". The application header now sits under shell/app, and MainWindow exposes button1, button3, canvas and prompt, so this file no longer builds as it stands.

The fix is mechanical. I change the include to "shell/app/application.h" and map each old name to its new one: Button1_NewRenameLeft_8cbn becomes button1, CAD8pic becomes canvas, Button3_EditDone_8cbn becomes button3, and UserMustSee8lbl becomes prompt. I could keep the old names as aliases in MainWindow so the tests need no edits. I won't, because the other window tests are moving to the new names too, and two names for one widget only invites drift.

The model-side names, such as program().drawing.LineCount8pint and program().ended, are not part of this rename, so I leave them. The WriteAndEnd helper, which returns a QPushButton*, probably still looks its button up some other way; I should check that it doesn't use an old member name that the compiler would flag. No assertion changes, so the tests keep checking the same things as before: the box text, the modality, the informative text naming the absolute path, that the prompt fits, and that the program has not ended. I also add a one-line comment at the top saying the file covers "Write && End" and END on the real windows, to match the other test files.